Embedded subtitle streams show up with little to tell them apart. The language text is only the raw tag, the codec is not named, and there is no mark for default, forced or hearing-impaired streams. Users need to see what each stream is and which ones matter so they can choose the right subtitle to burn in.

Right now VXM_SUBTITLE holds m_nId, m_nId2, the raw m_strLanguage, m_strLanguageText (a copy of the tag) and m_strInfoText, which the probe leaves null for streams of a file. Nothing records the stream's disposition. Rather than adding three booleans, I'll add a single int m_nFlags made of bits from a small enum: VXM_TRACK_DEFAULT, VXM_TRACK_FORCED and VXM_TRACK_HEARING_IMPAIRED. The prober fills it from AVStream::disposition. External files keep 0. I'm also writing down what each existing field means. m_nId2 is the codec id. m_strInfoText is the codec name, for example "dvb_teletext". m_strLanguageText is the readable language list, for example "ita/eng", and is empty when there is none.

Other code has to change with this. The probe passes avcodec_get_name as the info text and sets the flags on the last subtitle it added. AddSubtitle and AddAudioTrack convert the tag to readable languages. The probe marks a stream as the default subtitle only when some route can draw it. A test should pin down three things. Each disposition bit maps to the right flag. A stream with no codec gets empty info text. An undrawable best stream does not become m_nSubtitleId.